The rule that gathers a polled object's conversion fields (bases, multiplier, offset, lookup table, formula, address) exists twice. The view runtime has one copy and this file has a private duplicate. They can drift apart. One shared definition is wanted so every display formats values identically.

This file keeps its own template ConversionOf in an anonymous namespace. It copies inputbase and outputbase when the record has them and always copies multiplier, offset, lookuptable and formula. It sets address from ModuleAddressOf(r.pollcommand). The runloop code uses an almost identical ConversionFor from a runloop value_conversion header. That duplication is the problem. A field added to one copy and not the other would make the same record render differently in different places.

The fix is to move the header under values/ and rename ConversionFor to ConversionOf there. Then I delete the local copy and include values/value_conversion.h. Keeping the existing local name as the shared name means the call sites in this file stay untouched. In the runloop files, the include path changes and the ConversionFor calls in RecomputeStep and StartGauges are renamed. Any other includer of the old path still needs checking. A test should confirm that records with and without inputbase or outputbase produce the same ValueConversion here as in the runtime.